The table import produces its user-facing texts in hard-coded German. These are the unclosed-quote fault message and the names shown for the detected column delimiter. Because of that, they stay German whatever language the program runs in. They should go through the program's translation mechanism under the "Tabellenimport" context, so a translated build shows them in the user's language. The rest of the import's messages are getting the same treatment.

The reader builds a TableFault when a quote opened on quoteRow is still open at the end of the text. It formats a literal German sentence with cfmt and converts the result to Windows-1252 with win1252::fromUtf8. delimiterName returns a const char* pointing at one of five German string literals. Neither path can be translated. The fix is to pass the format string through i18n::translateFormat("Tabellenimport", …) before cfmt fills in the row number. It stays a format string with a %d, so a translation has to keep that specifier. The conversion to Windows-1252 still happens after formatting, as it does today.

For delimiterName, i18n::translate presumably returns a std::string. Handing out a const char* into a temporary would dangle, so the return type becomes std::string. That means every caller of delimiterName needs a look. Anything that passes it to a %s or stores the pointer now needs .c_str() or has to keep the string. The declaration in the header has to change too. The context name matches the one the workbook XML reader uses, so all import texts share one translation group. A test should check two things. First, with no translation loaded, the German texts come out unchanged, including the quote row number. Second, delimiterName still gives the right name for each Delimiter value and "automatisch" otherwise.